The Software window's Remaining column shows the stored seats-available value as plain text, and nothing flags a product that is installed on more machines than it has seats, or whose stored count disagrees with seats minus actual installations. Such products are easy to miss in a long list. The Remaining cell of a product that is out of order should show the standard warning icon and a tooltip explaining the problem. The window should also show a summary such as "7 products, 2 over-installed". The marks must stay correct after a refill and after re-sorting the list.

Right now the Remaining column, index 5, takes the product's SeatsAvailable text as stored. The window does not count installations, so it cannot tell whether that number is true. Installations live in MachineSoftware, and a product is over-installed when it has more real installations than numeric Seats. The stored figure is wrong when it differs from Seats minus the installations counted. Both can be true at once, as with one seat, two installations and a stored 0.

The cell text should stay the stored value. The user needs to see what the database says, and the tooltip explains the difference. For a product in order, the tooltip is simply the cell text, so hovering never shows stale wording. For a product out of order, I build the tooltip from fixed phrases. Over-installation reads "2 installations over the 5 seats", with singular forms when the count is one: "1 installation over the 1 seat". A mismatch reads "stored 3, counted 2", or "stored nothing, counted 3" when the field is empty. When both apply, they go on two lines. The icon is the style's SP_MessageBoxWarning, and only the Remaining cell gets it. The other five columns get no decoration.

Edge cases decide the counting. If Seats is not a whole number, as with "site licence", there is nothing to compare, so the product is in order whatever the installs. An empty stored value with numeric seats is a mismatch, even with zero installs. Four seats, stored 4 and no installs is in order. A MachineSoftware row whose machine no longer exists must not count, so the count has to join Machines rather than just count links. The summary counts only over-installed products, not mismatches. So seven products with two over-installed reads "7 products, 2 over-installed", even though the list has more marked rows than that.

One approach would be to attach the icon and tooltip by row position after filling. That breaks as soon as a heading click re-sorts the rows. The list toolkit probably needs a way to attach icons and tooltips to a row's data beside its text, so they travel with the row. Sorting the Remaining column also has to compare by number, because "-1" must come before "9" and "10" after "9". Both of these belong in the toolkit, and they need their own tests there. The marks and the summary have to be recomputed on every fill, including UpdateSoftwareList. Then installations made elsewhere show up at the next refill.

In this file I add a helper that installs a product on a given number of fresh machines. One test covers a table of cases, including the orphan link. It finds each row by key, since the order is not fixed. It checks the tooltip, the presence of the icon and its pixels against the style's icon at 16, that the other columns are bare, and the summary text. A second test starts with two products in order, then adds a second installation to one of them and lowers its stored value behind the window's back. It sorts by Remaining and refills, and checks that the over-installed row comes first with its tooltip. It also checks that the other row's tooltip is its text and that the summary now reads one over-installed. Flipping the sort to descending must move the mark with the row.

The test file needs the QIcon and QStyle includes for comparing the icon.